When chunks are made on a second thread, that thread stays alive for the whole run, blocked whenever enough chunks are already waiting. While a process has more than one thread, every system call from any of its threads costs more. So the taker is slowed even when nothing is being made. The maker thread should exist only while it is actually producing chunks. The read-ahead depth and the order of chunks must stay as they are.

Today `start` launches one worker running `make_ahead` for the whole run. The worker makes a chunk, then waits on `changed_` until `ready_` holds fewer than `depth_` chunks. So the thread lives on idle, and the process stays multi-threaded. `take` has two paths. With no worker it makes the chunk inline. With a worker it waits for `ready_`, `finished_` or a failure. I want the maker to run in bursts. A burst ends once `depth_` chunks wait, and a new one starts from `take` when `ready_` drops to `depth_ / 2` or fewer. I prefer this to keeping the thread and making its wait cheaper, because the cost lies in the thread merely existing.

That needs a `making_` flag under the mutex, so `take` knows whether to wait or restart. It also needs a `threaded_` flag for whether threads are in use at all, since `worker_.started()` no longer tells that. A `launch` helper joins the ended worker and starts a new one. If no thread can be had, it gives up threading, and the remaining chunks get made on take. `make_ahead` must clear `making_` and notify on every exit: enough waiting, stopping, finished, or out of memory. Otherwise `take` could wait forever. `take` must not restart after finish or failure. The header comments need updating. Tests should check that chunk order is kept across several bursts. They should also cover a burst launch that fails partway, stopping mid-burst, and an out-of-memory error reaching the taker.